The power-factor correction window's member names are generic placeholders that say nothing about what they hold: GroupBox1 to GroupBox3, KVAR_1 to KVAR_3, Memo3, MotorRate1, and radio buttons Method1 to Method3, where the third is really "Use Table". Tests and other windows that reach into this form are hard to read and easy to get wrong. The form should name these after their role in each method. Its public interface should also stop carrying a static colour-check helper that belongs to tests, not the form.

Today TPowerFactor exposes its three method group boxes, the three result labels, the table method's rating field, the third note label and the three radio buttons under names that only number them. Method3 is the "Use Table" choice, and MotorRate1 is the table method's motor rating, but nothing in either name says so. methodOneNote and methodTwoNote already follow a descriptive pattern while Memo3 does not. The class also declares a public static paintedAsInput, which asks whether a field is painted in the palette's field colour rather than the button face. That is a test concern and does not belong on the form.

I will rename these to methodOneGroup, methodTwoGroup and methodThreeGroup, to methodOneKvar and its siblings, to tableMotorRating and methodThreeNote, and to useMethodOne, useMethodTwo and useTable. I will then drop paintedAsInput. The tests probably already have their own asInput and asFace helpers comparing against QPalette::Base and QPalette::Button, so nothing should still need it, but I'll check. magcurrent, suppvolt, motor_rate and MotorPole keep their names, and so do the handlers such as MotorRate1KeyUp and method1Click. Renaming handlers would widen the change for little gain.

Every use in the implementation's makeControls and calculate methods has to follow, and so does every test that reaches these members, including the app-level test that reads the result label after showing the window. Whether objectName strings change too still needs a look, because tests print them in failure messages. The tests should keep pinning the same behaviour under the new names. That covers which radio button starts checked, the group titles and enabled states, the empty results, the table note's "(Max 185 kW)" ending, and method 1 giving "5.5".